Building the report's page drawing code for Windows can fail or call the wrong functions. The metafile writer's methods CreatePen, CreateBrush, CreateFont and TextOut share their names with Windows API functions, and windows.h defines macros that rewrite those names into their A/W variants. The writer's object-creation and text methods need names that no Windows header macro can touch.

MetafileWriter records pens, brushes and fonts into the metafile's object table. Each create call takes the lowest free slot and returns its index, and TextOut writes a text record. The names copy the GDI records they emit, and that copying is the problem. Where windows.h is included, CreateFont, TextOut and their relatives are macros that expand to CreateFontA/W and TextOutA/W. The class declaration and its callers then get rewritten inconsistently, or they pick up the real GDI function, depending on include order. Undefining the macros locally would be fragile, because any translation unit could include the header in a different order. Renaming is the robust fix. I'll use AddPen, AddBrush, AddFont and Text, and leave a header comment saying why the names differ from the records'.

The behaviour does not change. Slot allocation, parameter order, the padding of odd-length text and the 16-bit clamping stay the same. The work is mechanical but has to cover every caller: PageDrawing's constructor (pen_ and hollow_), the text and box drawing paths, UseFont, the writer's own definitions, the header comments, and the tests. Any other callers in the project still need a look. The existing tests for freed slots being reused lowest first and for record byte layouts should pass unchanged under the new names. That confirms the rename alone.